When the update check fails, because the server is unreachable, returns a non-200 status or the request throws, the main window's update area still reports "latest version" with the tick. That misleads users into thinking they are up to date. A failed check should instead show that it failed, with no tick and no new-version arrow.

Today THTTPUpdate::Execute treats every failure as "latest version". RequestDone stores an empty FAnswer when the request errors or the status is not 200, and the catch block clears FAnswer as well. ShowUpdateResult then sees only FNewVersion. When that is false it sets LUPDATEOK, shows imgUpdateLatest and hides imgUpdateDisabled. An empty answer and a real "not newer" answer cannot be told apart. Checking FAnswer.empty() would not be enough either, because a 200 reply could itself have an empty body. What matters is whether the server answered at all.

So I will keep a separate FAnswered flag, set in RequestDone to error == 0 and status 200. It is reset at the start of Execute and again in the catch block. FNewVersion then requires FAnswered. ShowUpdateResult picks LUPDATENEW, LUPDATEOK or a new LUPDATEFAILED caption, and shows imgUpdateDisabled when there was no answer. The LUPDATEFAILED word probably still needs adding to the language resources. The header comment also has to stop saying every failure ends as "latest". Tests should cover a thrown request, a non-200 status, a 200 reply with "newversion", and a 200 reply with any other body.